The key-syntax error in the config-file errors code works out its column number with its own inline loop over UTF-8 bytes. The same character counting is probably needed elsewhere. Have this error use one shared character count, so that every place reporting character positions agrees.

Today key_syntax counts from column 1 and walks the first `at` bytes of the text, capped at its size. It adds one for each byte that is not a UTF-8 continuation byte, meaning a byte whose top two bits are not 10. This is a private copy of character counting. I want the column to come from support::count_characters in support/utf8.h, taking the prefix text.substr(0, std::min(at, text.size())) and adding one. The std::min keeps the old cap, so an `at` beyond the end still counts the whole text.

I need to check that count_characters counts the same way, that is, it counts lead bytes and treats a stray continuation byte as adding nothing. Otherwise columns for malformed input would shift. The file also needs <algorithm>. A test should pin down several things: an ASCII key, a key whose prefix holds multibyte characters (each counting once), `at` equal to 0, and `at` past the end.